The support e-mail can only be opened from the device recognition page. Other places, such as a message box offering a "SEND Email" button, need the same action. Pressing Escape on such a box must not count as asking to send mail.

Today the recognition page keeps OpenSupportEmail private in its anonymous namespace. It builds a mailto: link from kSupportEmailAddress and hands it to ShellExecuteW with the owner's window. No other page can reach it, and copying it into each caller would duplicate both the link format and the shell call. I will move it into a small shared pages module whose header only forward-declares CWnd. The recognition page then includes that header instead of the shell and support-contact headers. That should be fine if nothing else in the file used them, which still needs a check when it compiles. Its call sites keep the same signature.

The harder part is the message box. Escape currently returns IDCANCEL, the same result as clicking the second button. A "SEND Email" second button would then fire on Escape. I will give Escape its own result, CDialogMessageBox::kClosedByEscape, and keep IDCANCEL for a real click. Every existing caller that tests for IDCANCEL after Escape, such as the backup-failed update flow, needs a look. The tests should pin down that Escape yields kClosedByEscape, with or without an OK button, and that clicking the second button still yields IDCANCEL.